The SHELX writer tests are harder to read and maintain than they need to be. The C2/m fixture fills a caller's document field by field, repeating setup that other tests already build in a standard way. The round-trip test carries its own site-by-site comparison loop, and the CIF export tests keep a near-copy of it that checks a slightly different set of fields. I want these tests shorter and consistent with the other format tests. They must pin down exactly the same exported text, multiplicities and round-trip fidelity as today.

Today `fillCentred` takes a `CrystalDocument&` and builds the C2/m structure by hand. It sets `isOpen`, `title`, the cell, the symbol and `symmetrySource = 4`, then the operators, lattice and two sites. The mixed Fe/Ni site is made by editing the first occupant, copying it into a local `ni`, changing three fields and pushing it back. The round-trip test walks the two site lists itself. It compares label, typeNumber, x, z, first-occupant occupancy, ortepType and the six aniso terms, with tolerances of 5e-5, 5e-4 and 1e-6. The CIF round-trip test has almost the same loop, but it checks element and y where this one checks typeNumber, x and z.

I'll turn the fixture into a function that returns a finished document. It starts from `test::p1Document("centred", cell)`, the builder the other tests use for a blank open P1 document, and overrides the symmetry fields. The caller then just assigns `s.document = centred();`. That reads better than an out-parameter, and the open flag and title move into the shared builder. I still need to check that `p1Document` sets `isOpen` and whatever `symmetrySource` value the writer relies on, because I'm dropping the explicit `symmetrySource = 4`. The golden text in `MultiplicitiesCentringOccupantsAndMissingFactors` is the test that will catch any difference.

For the mixed site, I'll push back a copy of the first occupant first, then set element and occupancy on index 0 and label, element and occupancy on index 1. The copy comes from the occupant `siteAt` made, so every field I don't touch is the same as before. The three fields I do touch end up with the same values as in the old build. `ortepType` and `aniso` are set on the site before the push, which is probably harmless because they look like site fields, not occupant fields. The identity operator still comes second in `xyzLines`, so that case stays covered.

For the comparison, I'll write one shared `test::expectSameSites` in `support/site_checks.h`. Both writer tests will call it, so the two loops stop drifting apart. The risky part is coverage. The helper has to check the union of what the two loops checked: label, typeNumber, element, x, y and z, occupancy, ortepType and aniso, with the same tolerances. Otherwise one of the tests quietly gets weaker. If a SHELX round trip doesn't keep one of those fields exactly, for example the element name, this test will start failing. I'd rather find that out than hide it, but I need to look before relying on it.

The includes change with the code. This file needs `site_checks.h`. I'll sort the support headers alphabetically. `test_paths.h` can probably go if `ScratchDir`, `readFile` and the fixture helpers come in through `test_session.h`, but I need to check where they are declared before removing it. The CIF test file gets the same helper and include changes and replaces its hand-built site with `siteAt`. Other test files are being tidied the same way.

What the tests must keep pinning down: the exported text for the centred structure stays byte-identical to the golden string, `generalMultiplicity` stays 8, and a SHELX export followed by import keeps sites, operator count and `acentric == 0`. If the golden comparison passes unchanged, that is the evidence that the rebuilt fixture matches the old one.